Favourite programs whose saved command line is a path containing blanks (for example "/opt/My Tools/cover tool") do not start, because the line is split at the blanks. Desktop entries (.desktop files) added as favourites do not launch either. Favourites should start the way the user expects: such paths should run as they stand, and desktop entries should open as the desktop would open them.

Today the desktop platform's startCommand splits the whole command line with QProcess::splitCommand, takes the first word as the program and passes the rest as arguments to QProcess::startDetached. A path with unquoted blanks therefore turns into a missing program and stray arguments. A .desktop file is passed to startDetached as the program, and that probably fails because it is not an executable. I don't want to go through a shell. Instead I'll first check whether the whole line names an existing file. If it does and ends in ".desktop" (any case), I hand it to "gio launch" when QStandardPaths finds gio. Otherwise, if it is executable, it runs as it stands with no arguments. Anything else still goes through splitCommand, as before.

To make this testable without starting anything, I'll pull the decision out into a free function, commandStartFor, that returns the program and arguments. startCommand then only launches when the program is non-empty, and the outcome stays ignored. The header must declare the function and its CommandStart type. Tests should pin down quoted arguments, a missing program with its arguments kept, an empty line giving nothing, and an executable under a path with blanks giving the path itself and no arguments.